Tearing down a database connection, its transaction, an open TIBQuery and a TIBSQL with an open cursor in an arbitrary order is not reliably clean today. Whichever object goes first should leave the survivors in a consistent closed state: a query closed with no fetched rows and no server statement handle, a statement reporting no open cursor, and, once the connection is gone, no statement handle either. After everything is destroyed, no attachment may remain on the database. Applications destroy these objects in whatever order their owners dictate, so every order has to be handled, and this needs a regression test.

The test file already covers query behaviour under dialect 3 through a fixture, but nothing checks object lifetime. The four objects reference one another: the query and the statement both point at the database and the transaction, and the transaction has the database as its default. If one of them dies first, the others keep pointers to it. When the connection or transaction goes away while a cursor is still open, dependents probably either dangle or keep server statement handles that are never freed, which can hold the attachment open. I still need to look at the destructors and at the notification paths that TIBDatabase and TIBTransaction use to reach their attached datasets and statements, to confirm they close the dependents and clear their back-references before they go.

I want one exhaustive test rather than a handful of chosen orders. There are only four objects, so std::next_permutation over {0,1,2,3} gives all 24 orders inside one loop. Each pass creates a fresh db, tr, q and s as unique_ptrs, logs in with dialect 1, opens q on "SELECT ID FROM WOERTER" and checks FetchedCount is 1, then runs "SELECT NAME FROM WOERTER" on s with SetGoToFirstRecordOnExecute(false) so the cursor stays open without fetching. It then resets the objects in the permuted order. The shared helpers (TempDatabase, RunIsql, IsqlConnect, Login) come from the support headers and the test-fixture header, so that header has to be included. I also need algorithm, memory and vector.

The checks after each reset follow the ownership rules. If the query survives and either db or tr is gone, it must be inactive, have zero fetched rows, and its SelectStatement must have a zero StatementHandle. If the statement survives and either is gone, it must not be Open. Losing only the transaction does not necessarily free the prepared statement handle, so I require StatementHandle to be zero only once db is gone. SCOPED_TRACE prints the permutation so a failure names its order.

Finally, an isql query counts non-system attachments in MON$ATTACHMENTS other than the current connection, formatted as '<n>', and the output must contain "<0>". This catches any leaked attachment from all 24 passes together, including leaks caused by a statement handle that keeps the connection alive.